The checkpoint decoder still relies on temporary, file-local helpers to turn the side and status bytes of an order into enum values. Those helpers were meant to last only until the shared WAL payload decoding existed. Now that it does, checkpoint decoding should use the same shared conversions as the rest of the log code. That way, invalid side or status codes are handled the same way everywhere.

Right now `decode_order_state` reads a byte for the side and another for the status. It passes each byte through `tmp_side` and `tmp_status`, two helpers in the anonymous namespace. Each one wraps `order_side_from_code` or `order_status_from_code` and returns `log_failure("invalid order side")` or `log_failure("invalid order status")` when the code is unknown. The comment marks them as temporary until wal_payload.cpp lands. The shared `order_side_from_u8` and `order_status_from_u8` now exist, so keeping private copies only duplicates logic that could drift apart. I'll delete both helpers and call the shared functions directly inside `QX_READ_FIELD`.

I'm assuming the shared functions return `LogResult` of the enum type, as the macro needs. I still need to check that header and the failure messages it produces. If those messages differ from the local ones, any test that matches on the text will need updating. A checkpoint round-trip test should cover every valid side and status. It should also check that an out-of-range byte in either field makes checkpoint decoding fail instead of producing a bogus order.